When a game log reports a problem loading an octree, ContentComplaints does not report it as a content complaint, unlike missing textures, shaders, models or music. Octree-related warnings and errors in the log should be picked up the same way, so broken level data surfaces with the other content issues.

ContentComplaints walks the log for FONT spans coloured #808080 or #FF0000 and captures their inner text. It then probably keeps only those whose text matches kAboutData, an extended regex of data-related keywords and extensions such as Data, .mlf, .srf, .tga, Shader, Texture, Model and Image. Messages about octrees contain none of those words, so they are dropped. The fix fits the existing style: add one more alternative, written as a bracketed first letter, so that both "Octree" and "octree" match. I am not adding a separate filter, because the keyword list is the single place that decides what counts as a data complaint.

Matching is by substring, so a word like "octrees" also matches, which is fine. A test should feed a grey or red FONT line that mentions an octree, in upper and lower case, and check that it appears in the returned vector. It should also check that an unrelated coloured line is still left out.